Opening an image reads the whole used part of the first FAT into memory before anything else can happen. On big FAT32 volumes that is slow and wastes memory, even when only a file or two is written. Every flush also rescans the entire FAT just to refresh the FSInfo free count. I want FAT entries fetched only when they are needed, with writes still landing in every FAT copy and FSInfo still correct. If part of the FAT cannot be read during a write, the write should fail with "FAT konnte nicht gelesen werden". The write tests need to keep building and passing.

Today `loadFat` computes how many bytes of the first FAT cover the volume's clusters, rounds that up to whole sectors, and reads it all into `fat` at open time. `fatEntry` and `setFatEntry` work on that buffer, and `setFatEntry` widens a single dirty range (`fatDirtyBegin`/`fatDirtyEnd`). `flushFat` writes that range into every copy. `updateFsInfo` then walks every valid cluster through `fatEntry` to recount the free clusters and the first free one. For a large FAT32 volume, both the load at open and the recount at each flush touch far more of the FAT than a small write needs.

I'm moving to on-demand loading in pieces. The FAT state gets per-piece loaded and dirty markers, a flag for a piece that could not be read, and a running free-cluster delta, so FSInfo can be adjusted without a full rescan. `close()` has to reset all of that, replacing the old dirty-range reset. The old range-based flush, the FSInfo recount and `reloadFat` go away in their current form. Their replacements, and the new `fatEntry`/`setFatEntry`/`chain`, probably live in a separate source file, and I still need to check that they write dirty pieces to every copy.

The consequence for callers is that reading an entry can now trigger a disk read and change internal state, so `fatEntry` and probably `isValidCluster` are no longer const. A read can also fail partway through. Before, a short read failed `open` outright. Now the failure surfaces later, in the middle of `writeFile`. So after the directory entry is written, `writeFile` checks the unreadable flag and fails with "FAT konnte nicht gelesen werden". That failure goes through the same `reloadFat` and `fail` path as the other failures, so a FAT built on a missing piece is never flushed. I prefer this to re-reading the whole FAT on error, which would bring back the cost I'm removing.

Edge cases: a piece at the end of the FAT that is only partly covered by valid clusters. Entries past what can be loaded must still read as end-of-chain, as the old bounds check did. The FAT32 upper four bits must survive writes. A partly written chain must not leak into the copies when a later piece read fails. FSInfo should still only be touched when the sector sits inside the reserved area and carries both signatures. The free count written there also has to match an actual count.

In the write tests, the `freeClusters` helper takes `const FatImage &` and calls `isValidCluster` on it. It has to take a non-const reference now, or it won't compile. While I'm in the file I'm also reformatting it to the project's clang-format settings: binary operators at line ends, long calls and `newRow` chains wrapped, and the aligned trailing comment tidied. That formatting part changes no behaviour. The name-parsing test file gets the same reformatting.

The tests should pin down what the lazy scheme could break. All FAT copies stay byte-identical after writes. The FSInfo free count at offset 488 equals `freeClusters(image)` after reopening. Freed and grown chains have the expected lengths, and fsck reports the image clean. The refusal cases keep their exact German messages. A case with an unreadable FAT region would be worth adding, to show that the write fails with the read error and leaves the image unchanged.